Files written through the atomic file helper are always created with mode 0666 less the umask. A copy therefore loses the source's permission bits, such as the executable bit. Callers need to choose the mode when the file is created, so copies keep their permissions from the start.

Today `TAtomicFile::Create` passes a fixed 0666 to `openat` in both of its paths: the direct `O_EXCL` open under the final name, and the loop that creates a temporary `.ombrel-…tmp` file. Nothing lets a caller ask for another mode. The file copy code probably wants the source's mode, and it cannot get it through this class. I could `fchmod` after creating the file, but that costs an extra call for every file. It also leaves a short time where the file has the wrong bits, and it skips the umask, which the kernel applies for free when the mode goes to `openat`.

So I am adding a setter and a member that defaults to 0666, which existing callers keep. Both open calls will use it. The copy code will then feed the source's mode in. It will probably compare against the process umask to see whether bits were stripped and need setting explicitly. A test should check the resulting mode on both the direct path and the temporary-file path, and that the mode survives the rename on commit. It should also check the default 0666 under a known umask.